Tidy the test helpers. The USB event drain tests keep their file-local helpers in an anonymous namespace, while file-local functions are probably marked static elsewhere in the project. The preferences test fixture also carries a helper that nothing uses. The tests should follow one convention and drop dead code, with no change in what they check.

Right now `dev`, `ev` and `namesOf` live inside an anonymous namespace at the top of the USB event drain test. Marking each one `static` gives the same internal linkage, and the linkage is then visible at each definition instead of depending on a brace pair several lines away. Keeping the namespace would also work. But for plain functions the per-function keyword is probably what the rest of the code expects, and it removes the opening and closing namespace lines. The bodies stay the same: `ev` keeps its defaulted `std::optional<USBDevice>` argument and still moves it into the `UsbEvent`, and `namesOf` still returns names sorted and joined with single spaces. The comment above `namesOf` stays where it is.

In the same pass I remove `content` from the `PreferencesTest` fixture. It wraps `readRegularFile` with a "(none)" fallback and looks unused. I still need to confirm that no test in that fixture calls it, or the build breaks. Nothing here changes behaviour, so no new test is needed. The existing tests only have to compile and pass as before.